The recall window is tied directly to the main window class and its old child-window interface, so recall cannot be built or tested without the whole main window. It should depend only on the shared workspace and the common child-window contract that the main window opens windows through.

Today TfrmRichiamo includes the app child-windows header, derives from app::ChildPanels, takes an app::TfrmMaster* in its constructor and keeps a QPointer<app::TfrmMaster> m_master. The main window is moving to a workspace: it owns a workspace::Workspace and opens the windows that features register in workspace/Windows.h, knowing them only through that table, the ChildWindow interface and the workspace's requests. The traceability and registry windows move the same way, so recall has to follow. I switch its base to workspace::ChildWindow, include workspace/Windows.h and workspace/Workspace.h, and change the constructor to take a workspace::Workspace&. A reference fits because the owner must outlive the window. The stored pointer becomes QPointer<workspace::Workspace> m_work.

The panelCaption override stays. Every use of m_master in the implementation, such as the connection and the company and year lookups, needs a look. Each has to be mapped to what the workspace offers, and so does the registration that creates the window. A test should open recall through the registered caption and check that its panel text still reaches the main window.